The designer's settings window still has no way to run several of its sub-dialogs. On "Разное", a list item's password can't be changed. On "Архивация", an archive configuration's database entries can't be added or edited. A zone's text properties and font can't be edited, and the graphic objects can't be browsed or edited. These dialogs are needed so that users can set those values again.

This header declares the Qt-side dialogs that the designer window opens. Today it covers adding a book and adding an auto-parameter, plus the blank preview. The rules layer is gaining pure helpers for the missing pieces: PasswordConfirmed and PasswordFromDialog, TArchiveEntryDialog with ChooseBase and CanConfirm, and TZoneDialogValues. The designer also gains SetPassword and archive-entry plumbing. The UI therefore needs entry points that drive those models. I am declaring ShowPasswordDialog, which returns the stored form (trimmed, upper-cased, at most 10 characters). I am also declaring ShowArchiveEntryDialog over TArchiveEntryDialog, ShowZoneTextDialog, and ShowGraphObjects and ShowGraphObjectDialog over TGraphicsEditor and TGraphObject. That means pulling in graphics_editor.h, and QFont for ZoneFont.

The validation stays in the rules code, not in the widgets. That way the tests can check confirmation, trimming and the ten-character cut with no Qt at all, as the DesignerRules password test does. The dialogs only show the values and write back what OK confirmed. The archive dialog stores its result in Values only when CanConfirm holds. ZoneFont converts tenths of a millimetre to points. That conversion is worth its own small test with a couple of sizes, including rounding. The widgets themselves still need to be written in the matching source file.